When a model's objective row carries a right-hand side, `kit solve` reports only c·x and leaves out the constant that RHS stands for. On e226, whose objective row has RHS -7.113, the printed objective should be -11.63892906704. That is the published -18.751929066 shifted by +7.113, so results can be compared with other solvers.

The afiro test already checks that `solve` reproduces a published optimum, but afiro probably has no RHS on its objective row. So nothing yet covers how an objective-row RHS is read. By the usual MPS convention, that RHS is minus a constant in the objective, so an RHS of -7.113 means +7.113 is added to c·x. I suspect the reader either ignores the value or adds it with the wrong sign. Either way the reported objective would be -18.75… or -25.86… instead of -11.638929067. I need to check the parser and the objective printing to find which.

I fix this where the objective value is put together, so the offset is carried as a model constant. I don't want to fold it into c, because c must stay unchanged for the reduced-cost checks the afiro test makes. To pin the behaviour, I extend the same test. It copies e226.mps over reduced.mps, runs solve on the directory, and looks for "objective -11.63892906704" in the output. The exact string fixes both the sign and the printed precision, and a wrong sign can't match it by accident.